The program-and-parameter choice tests have grown untidy. The empty-database case builds its own database, source and dialog by hand. That duplicates what the shared test window already does, and it skips waiting for the window to become active, so its key presses may not reach a focused dialog. The check that only plain column names reach the sort statement sits in a separate test of its own. I want these tests shorter and built the same way, with the empty case driven like the filled one, and the sort-column guard kept. The point is tests that are easier to read and behave consistently.

Today the shared `Window` fixture always builds a filled `ChoiceDatabase`, a `DbProgramChoiceSource` on its connection, and a `ProgramK` with three headings. It then shows the dialog, activates it and waits until it is the active window. The end of `ParametersOfTheProgramAreChosenByKeyOrMouse` repeats most of that by hand for an empty database: `ChoiceDatabase db(false)`, its own source, a `ProgramK` with a single heading "A", and a bare `show()`. It never activates the dialog or waits for it. So the Down and Return presses on `Grid1()` are sent to a window that may not be focused, which is exactly what the fixture exists to avoid.

The simplest fix is to let the fixture take the fill choice. I give `Window` a `bool filled = true` parameter that goes straight into `db(filled)`, so every existing `Window t;` keeps the filled database. I mark the constructor `explicit` so a bare bool never silently turns into a whole window. The empty case then becomes `Window empty(false)` and reaches the dialog through `empty.w`. That case now gets the same three headings as the filled one, not "A". As far as I can tell the headings play no part in what it checks. The expectations stay the same: `ProgramRow()` is 0, `ShowsParameters()` is false, and `messages.requests` holds exactly one request, which should still be the one the empty database triggers.

The `ProgramChoiceSql` test holds two checks. A hostile sort name such as "ID1; Drop table x" must fall back to ending in "Order by  NrP", with the double space. A plain "ID3" must pass through as-is. I fold the first into `SearchingAndSortingFindTheProgram`, after the grid has been sorted and searched, since it is about the same sorting. I drop the standalone `ID3` assertion. That leaves the positive case to the sorting steps driven through the grid, which probably build a statement with a plain column name. I still need to check that this really happens, otherwise that path loses its direct check.

While I am in the file I also shorten the header comment to one line and drop the comment on `Enter`, whose body already says it clicks into the box. What the tests pin down afterwards: an empty database opened through the same focused fixture does not move the program row on Down and Return, shows no parameters, and raises one message. A sort column that is not a plain name never reaches the statement.